When the shred command removes a folder, the drive tree beside the file list should no longer show that folder by the time the completion box appears, and the folder the list shows should stay selected in the tree. The file list should also follow its folder when another program adds or deletes entries, within two seconds, without losing the user's selection. Neither behaviour is covered by tests today. The tree-reading helper exists only inside the drive-tree tests, so the shred tests cannot check the tree at all. These tests are wanted so a regression is caught.

The shred tests currently look only at the file list through Texts(), at the files through Exists() and at the message boxes. The code that reads the drive tree from a second process is RemoteTree, a private class in the drive-tree test file. A tree view's items live in the program's memory, and Wine marshals nothing for tree views. So RemoteTree opens the process, allocates a block there with VirtualAllocEx, and sends TVM_GETITEMW through that block. I don't want a second copy of that code in the shred tests. Instead I'm moving it into a shared gui/support header under tovo::gui, and the drive-tree test includes it. Because the class owns a remote allocation and a process handle, copying should be deleted. The shred test needs two things it lacks: ChildTexts, which returns an item's children in view order, and Selected, a shorthand for TVGN_CARET.

In the first test, the tree may fill after the form opens, so I wait up to 5000 ms for the selected node's children to be exactly "dir" and "keep" before selecting and shredding "dir". After answering the confirmation with IDYES, I take the completion box from NextBox and check the tree at that moment, with no wait. This pins the ordering: the tree must have lost "dir" before the box shows. I also check that the selected node's text is root_.substr(3), the test root without its drive prefix, so the refresh doesn't move the selection elsewhere.

The second test plays the other program. After selecting b.txt, it creates d.txt and deletes a.txt, then waits up to 2000 ms for the list to read b.txt, c.txt, d.txt. It then checks that index 0, which is now b.txt, is still selected and that the selection count is 1. That shows the list re-reads its folder and carries the selection over by name, not by index.